When a playlist entry's file is missing, moved or broken, the custom music dialog stalls. Pressing Play leaves it claiming to play with no current row. No sound comes out, the edit buttons stay disabled, and the timer never moves on until the user presses Stop. Instead, a bad entry should be skipped by the current mode's rule (Repeat All, Repeat One, Random) and visibly marked, and the music should carry on. If nothing in the list can play, the list should stop with On/Off unchecked so the ambient sound returns. Separately, a row the user clicks while music plays must stay selected until Stop.

Today, `ChooseTrack` picks one row, sets `m_nCurrent`, opens that file and gives up if `CanPlay()` is false. The existing test pins that down as intended behaviour. With `song0.mp3` unplayable, `OnPlay` leaves the state at `kPlaying` with `Current()` at -1 and the player silent. Five timer ticks open nothing new, and only `OnStop` re-enables the edit buttons. One bad file therefore silences the whole list and locks the editing controls.

The fix in the logic is to try candidates in a loop, each row at most once, stepping to the next one by the mode's own rule. It should not fall back to a fixed "next index". For Repeat All that means the following row with wrap-around. For Repeat One it means moving on to the next row and then keeping it. For Random it means drawing another row. Rows tried and found unplayable get a mark the dialog can draw. A mark goes away once that row plays again. If every row fails, `ChooseTrack` has to report it, probably by returning a bool. The logic then stops, unchecks On/Off and stops claiming own music, so the ambience comes back. I prefer this to a separate "validate the playlist" pass. Files can vanish at any moment, so only the attempt to open one tells the truth, and the chain-on path after a song ends must use the same loop as Play.

The tests need the fake player to behave like a real one, judging playability when a file is opened. At the moment `FakePlayer::CanPlay` re-reads the `unplayable` map on every call. A test that marks files bad while one is playing would then make the current song fail after the fact. I'll store the result in a `m_canPlay` flag set in `Open`.

The old stall test gets replaced by a table of cases run on fresh players and logic objects with four rows:
- Repeat All skips a middle bad row and cycles 0, 2, 3, 0, 2.
- Repeat All started on row 1 wraps past bad rows 2 and 3 back to 0.
- Repeat One with rows 0 and 1 bad lands on 2 and stays there.
- A chosen bad row 3 under Repeat One leads to row 0.
- Random with only row 3 good always ends on 3, whatever the process generator draws.

For each case I check that the state is playing and the playing row matches. I also check that a row is marked exactly when it is bad and was actually opened. That keeps the marks honest about what was tried rather than what is bad. A second test covers the all-bad case:
- Turning On/Off on opens each row once, on top of the open at creation.
- The list stops with On/Off off, edit buttons enabled and all rows marked, and the ambience flag clears on the next tick.
- When the files come back, Play clears only the mark of the row that played.
- When the files go again mid-song, the chain stops at the song's end.

The selection problem is related. The dialog used to clear the list's selection whenever `Selection()` was -1, so ticks could wipe a row the user had just clicked. I'll have the logic count its deliberate clears and let the dialog react only to a change in that count.

A test should pin that down too. Ticks and a song change leave `Selection()` at 2 with the count unchanged, while `OnStop` resets the selection to -1 and moves the count. The dialog tests also need a look: tick handling, focus moving to Stop when a focused button is disabled, and the unplayable image on rows.